A catalog cannot faithfully record large or unusual volumes. A file's size is capped at about 2 GiB, so anything bigger is stored as 2147483647 rather than its real size. Modification times are 32-bit seconds and stop in 2038. A volume's directory count is limited by a 16-bit directory number. Catalogs of big disks therefore lose information or cannot be built. Each entry should keep its exact size, time and directory, however large, while still costing no more than 32 bytes. Catalogs that fit the old format should keep being written the old way.

Today a FileRecord carries a Catalog* back-pointer, a 32-bit lastWriteTime, a 32-bit length and a 16-bit dirNumber. Its name is a pointer plus a 32-bit size into the catalog's NameArena. A static_assert holds it to 32 bytes. The scanner clamps lengths to kMaxRecordedLength, and directory entries store minus their directory number in length. Widening time and length to 64 bits and dirNumber to 32 bits adds 10 bytes. With the 8-byte owner pointer still there, the record cannot fit the budget. The pointer has to go.

What makes that possible is that records only ever live in the pages of their own catalog's file array. If those pages know their owner, the owner can be found from a record's address. So the Catalog constructor registers itself as page owner of both dirs and files, and OwningCatalog() asks RecordPages::OwnerOf(this). That only holds if no FileRecord exists outside those pages. I therefore delete copying and make the constructor private, with RecordArray<FileRecord, Ownership::kBlocks> as the only friend allowed to build one. I put namePtr_ first, then the three widened fields, then nameSize_, so the 8-byte members pack without padding. Dropping the owner from the constructor also means Catalog::AddFile stops passing this and takes the wider types. DirectoryOfEntry and ContainingDirectoryOfEntry lose their null check, because every record now has an owner.

The negative-length encoding needs a floor. Negating INT64_MIN is undefined, and directory numbers fit in 32 bits anyway. So I define the lowest length a record holds as minus the int32 maximum. DirectoryOf rejects anything below it before negating. The length sort key moves from kFieldI32 to kFieldI64. Elsewhere, the scanner's clamp disappears. Its walk list was a vector reserved to Catalog::kMaxDirectories so it never moved under lister threads; that needs a growable structure that never relocates instead. The scanner's int16 directory-number cast goes too. The file format needs a new version for the wide fields, so tests that build a "newer" file must use a higher version number.

Tests should pin the boundary between formats. One case has every field at its version-3 limit: 255-byte strings, INT32_MIN and INT32_MAX times and an INT32_MAX length. Another has exactly 32,768 directories. Both should still go out in the narrow format. Cases with 32,769 directories, or 70,000 so that a directory number needs 32 bits, should force the wide one. Probably also sizes and times just past the 32-bit range, each round-tripping exactly. The read tests should compare OwningCatalog() against the loaded catalog.